Storing a password from `config set` reports its outcome through two out-parameters, a note and an error string, plus an enum that includes a "Failed" value. The settings dialog does the same with a bool and an in-keyring flag. The wanted outcome is that storing a password returns either where the password went or why it failed. Each caller should then decide for itself what to print or show. Behaviour and messages should stay as they are.

Today `storePassword` takes `note` and `error` by reference and returns a `PasswordPlace` that can be `Failed`. It sets `error` when the keyring refuses the password with `ErrorCode::Failed`. It gets `error` filled by `writeSettingAsProgram` when the file write fails. It sets `note` only when the password went to the keyring. So a caller has to check three things, and "Failed" sits beside two real places. I want the function to return `Result<PasswordPlace>` and to drop `Failed` from the enum. `writeSettingAsProgram` now returns a `Status`, so I can pass its error and code straight through with `failure(written.error(), written.code())`. The keyring refusal keeps its message text, including "the settings file was not changed".

I am dropping the note from this function instead of returning it alongside the place. The caller already holds the store, so `runConfig` can print "the password is kept in … not in the settings file" whenever the result is `Keyring`. `runConfig` and the header comment need updating. The dialog's own `storePassword` moves its warning box into `applySettings`. Tests should check four things: a keyring refusal gives an error and leaves the file unchanged; a failed file write passes its code through; a keyring success empties PW; and having no keyring leaves PW enciphered in the file.